Importing and exporting KML is slower and more memory-hungry than it should be on large files. An export of around 100,000 points first builds the whole document as text and then makes a second, UTF-8 copy of it. Every coordinate is also re-formatted, even when the table already holds a plain number the user typed.

I want KML import and export to handle files of that size without the extra copy. Coordinates that are already plain numbers should be written exactly as they appear in the table. What is read from existing KML must not change: names, descriptions, icons, elevations, LineString and gx:Track points, and the error messages for files that are not KML or are malformed.

Today `ReadKml` drives a `QXmlStreamReader`. `ReadRoot` checks the root element, and `readPlacemark` pulls each Placemark apart by hand. It keeps a list of open elements so it can find the innermost Point, LineString or Track. It calls `readElementText` with child elements included for name, description and SimpleData, and loops over `value` children under `Data`. It skips Style, StyleMap and Polygon entirely. `WriteKml` appends to a `QString` and calls `toUtf8()` at the end, so the output exists twice. Every coordinate goes through `CoordinateText`.

I'm moving the reader onto the shared push parser. A handler subclass receives start, end and text callbacks and keeps its own stack of open element names. It records the depth of the open Placemark and the depth of the element whose text it is collecting. While something is being captured, any nested markup is ignored but its text is kept, which matches the old include-child-elements reading. I considered keeping the pull reader and only reworking the writer. But the shared XML helpers are leaving the Qt stream reader behind, with `ReadRoot` and `ErrorText` gone from the header, so the KML reader has to move with them.

Dropping the explicit skip of Style, StyleMap and Polygon should not change results. Name and description count only when they are direct children of the Placemark. Coordinates count only when the innermost geometry is Point or LineString, so coordinates under a Polygon's LinearRing are still ignored. `when` and `coord` count only under Track. Trimming also stays the same: coordinates are trimmed and then split on whitespace with empty parts skipped, `when` is trimmed, and `coord` is simplified. The Data key is lower-cased from the `name` attribute and is set again at every Data or SimpleData element inside a Placemark, so a key left over from an earlier placemark cannot leak into a later one. The rows a placemark yields are built exactly as before when the Placemark closes, with one track-point counter shared across the file.

For the root check, the handler notes a "not a KML file" message naming the first element and then ignores everything else. After parsing, a wrong root or a parse error resets the whole result to empty and sets the error text. Like before, a malformed file yields no rows and no skipped count.

On the writer side, output is appended straight into a `QByteArray` using the escaping helpers, which now write UTF-8. Coordinates go through `AppendCoordinate`, which keeps the table's own text when `IsNumberText` accepts it and otherwise formats the parsed value. Elevation goes through `AppendMetres`. The per-row reserve becomes 180 bytes. The namespace is renamed to `InterchangeText`, and the CSV writer already uses the same helpers, so any other XML format still using the old helpers probably needs the same treatment.

Tests should pin down several things. A round trip must keep names, messages, icons and elevations intact. A name with inline markup should read as its text. Both `Data`/`value` and `SimpleData` must map icon, elevation and description keys. LineString and gx:Track rows need the right names and timestamps, and tuples that fail to parse must be counted as skipped. The message for a non-KML root must appear, and a truncated file must return no rows. On the writing side, "47.123456" should be written unchanged while "1.50" is reformatted, whole-metre elevations should come out as plain digits, and U+FFFE and control characters should be dropped from the escaped text.